When the user turns Tintsnatch4 off in Windows' own start-up list (Task Manager's Startup tab or the Settings app), our "start with Windows" box still shows it as ticked. Ticking the box also does not turn it back on. The box should report whether Windows will actually start the program, and ticking should make that happen.

Today the Win32 run-key store only opens the Run key. StartupRegistration therefore counts the program as registered whenever our value sits in the machine or user Run key. Windows keeps its own on/off choice separately, in a binary value of the same name under Explorer\StartupApproved\Run beside the Run key. That choice can leave the Run value in place while the entry is disabled. So the store interface needs two operations per root: read that value and remove it. The declaration here gets Approval and RemoveApproval, backed by a StartupApprovedPath constant, so the Win32 store can read the value only when it is REG_BINARY and can delete it. A missing value counts as removed.

I remove the choice rather than writing "on" bytes. A missing value is what every new entry has, and removing it avoids depending on the undocumented layout. For the same reason, anything that is not binary, or is shorter than 12 bytes, reads as on. The test fake needs the two new overrides. The end-to-end test should seed an "off" value under the machine root, tick the box, and then check that the value is gone.